Every document editor spells out the same eight captions for the entry row (Edit6 through Edit15 and ComboBox3) twice: once as box labels and once as grid column titles. The stock-in editor and the stock-out base each repeat the whole list, differing only in the word for the goods (物料 vs. a passed-in word). The labels and column titles can drift apart. Each kind should state only its goods word and get the rest consistently from the shared editor frame.

Today TFormxzrk passes the entry-row boxes (物料编号, 物料名称, 型号规格, 单位, 数量, 单价, 金额, 备注) inside its setCaptions hash. It then calls setGridTitles with the same eight strings in the same order. StockOutEditorBase does the same, using `goods +` for the first two. DocEditorBase::setGridTitles only copies titles onto the grid's columns, bounded by both list sizes. Nothing ties a box's label to the column that shows it. The only real variable is the goods word.

I'll replace setGridTitles with a DocEditorBase method that takes the goods word. It builds the eight box-name/caption pairs once, feeds them to setCaptions, and writes them in order as the titles of columns 0 to 7. Then each subclass calls it with its word, "物料" here and goods in the stock-out base, and drops its copies. This relies on setCaptions adding to the labels already set rather than replacing them, since the header captions are set first; I still need to check that. The new loop indexes columns without the old size guard, so the grid must have at least eight columns. The header comment naming setGridTitles needs updating too. A test should check that for each kind, Edit6's label and column 0's title both read goods+编号, and that the remaining captions match.